When the custom picture option is switched on but no picture file has been chosen, the settings check complains that it cannot open a file with an empty name. Users should get a plain "no picture chosen" error instead, and the page should still stay open.

Today `PictureReadable` returns true when `m_customPicture` is 0. Otherwise it tries `File::Open` on `m_picturePath`. With an empty path that open fails, so the user sees `kTextCannotOpen` with an empty shown argument. That message is misleading, because nothing was ever picked. I want a check for an empty path before the open, right after the `m_customPicture == 0` early return. It should show `kTextNoPictureChosen` with the Error icon and return false, so the page stays open just as it does for an unreadable file. Handling it there is simpler than relying on the open to fail. A picture that is turned off but has an empty path still passes, because the early return comes first.

In the test, the case table probably checks for the cannot-open message, so the `{1, "", false}` row no longer fits there and comes out. A separate check then pins the new behaviour. It uses settings with `m_customPicture` set to 1 and no path, and expects `PictureReadable` to return false, exactly one message box, and that box's text to be `kTextNoPictureChosen`.